Each native test that compares the compiled CPU variants of the Kalman filter and smoother with the portable variant keeps its own hand-written list of variants. That list names the AVX2, AVX-512 and "AVX-512 in halves" namespaces and checks CPU support inline. When a variant is added, renamed or given a different support check, every such test has to be found and edited, and a missed one quietly stops comparing that variant. The filter and smoother tests should instead take the variants, their labels and which ones run on this processor from one shared place that the other variant tests also use.

Today this test file includes kalman_variants.h and calls the portable kernels as orv_generic::kf_filter and orv_generic::kf_smoother. For the wide variants it has a wide_variants() helper. Under ORV_WIDE_VARIANTS, that helper calls __builtin_cpu_init and then adds orv_avx2::kf_filter when "x86-64-v3" is supported, and orv_avx512 plus orv_zen4 when "x86-64-v4" is. The smoother test does not reuse that helper. It writes the same conditions out again inline, for kf_smoother, with the same three labels. So this one file holds two copies of the variant table, and the batch, unscented and linalg kernel tests each hold another one.

The real problem is the duplication. The set of variants, their labels and how they are chosen at run time are facts about the build and the dispatcher, not about any one test. I want a single header, compiled_variants.h, that describes each variant once as a compiled_variant record. Each record carries a label, a kalman table of the functions that ORV_KALMAN_VARIANT_FUNCTIONS lists, and a linalg table. Next to the record go portable_variant() and wide_variants_run_here(). That header is where the namespaces and CPU checks will live, and this file should stop naming them.

I could keep wide_variants() here and only have it pull from the shared table. That would still leave a local wrapper for something that is the same in every test, so I would rather loop over wide_variants_run_here() directly. I could also build the list here from the kalman list macro, as the linalg test did with ORV_THIS_VARIANTS_KERNELS. That work belongs in the shared header, which probably now builds both families' tables from their list macros.

Every use of orv_generic:: in this file needs replacing. That covers the portable runs in both variant tests, the filter call inside smooth() that only exists to fill buffers, and the diffuse-start smoother test. They all become portable_variant().kalman.kf_filter or .kf_smoother. The loops read v.kalman.kf_filter and v.kalman.kf_smoother, and the failure messages use v.label, so they still name the variant. In the smoother loop I bind name to v.label so the existing messages further down stay as they are. The function-pointer types stay decltype(&::kf_filter) and decltype(&::kf_smoother), which the table members should match. Once both helpers are gone this file probably no longer needs its std::pair and std::string uses, though I will leave the includes alone unless they break something.

Behaviour on different machines needs care. The old code called __builtin_cpu_init before checking the filters. The smoother's inline checks had no init call of their own and relied on wide_variants() having run earlier. The shared function has to do its own initialisation and must return an empty list when wide variants are not compiled, as the old #if did. On a machine without AVX-512, only AVX2 should come back, and on a machine with it, all three. The portable variant must stay out of the wide list, because it is the reference each one is compared against. The batch test, by contrast, wants variants_run_here(), which includes the portable variant.

As for what the tests pin down, nothing new is needed, and the point is that the coverage stays exactly what it was. For every size and every start (known, stationary, diffuse), each wide variant this processor runs must reproduce the portable filter's bits exactly, and for the smoother it must give a memcmp-equal result on all seven output fields. The diffuse test still checks that the portable smoother leaves x0_smooth and P0_smooth at the sentinel. I will check that the number of variants each test compares matches what it compared before on this machine, so that the move to the shared table has not quietly dropped one.